Failed or short device transfers are reported badly today. The disk thread prints its own line for every failed write, and a short read that returns fewer bytes than planned goes unnoticed. What is wanted: one line per failure, printed by the API call that returns the error. Each line should name the member path, the bytes requested and the bytes moved, and give the errno if there is one.

At present a staging buffer carries only a `failed` flag. The copy thread counts read errors from that flag, and it never looks at whether the device delivered fewer bytes than the read plan asked for. On the write side, the disk thread calls tio::report itself for every failed fwrite and bumps a per-worker counter. The handle then compares that counter against `write_errors_reported`, so the printing happens on one thread and the error return on another. I want each buffer to record `requested` and `read_error` instead of the flag. Each worker keeps a record of its first unreported failure plus a count. The call that returns -1 prints one line from that record and clears it. A bare count cannot say which member failed or by how much, and that is why I'm not keeping it.

In this file that means initialising `requested` and `read_error` where `failed` used to be set, and dropping the `write_errors_reported` reset in tio_init. The reset in the read pipeline needs the same two fields. Tests should pin down three things. A short read now gives -1 with a single line. Several failed writes give one line, not one per chunk. tio_close still returns -1 when a write failed after the last wait.